Undo and Redo in the form view go back and forth only one step, over both the trip lines and the tax-rate table. After two edits, the first can never be taken back. A new edit after an undo also leaves a stale redo in place. A cancelled Add or Modify dialog still uses up the one undo step. The Edit menu only ever says "Undo" or "Redo", so the user cannot tell what will happen. I want many levels each way, with each step named in the menu, for example "Undo Add Trip 3" or "Redo Modify Rate ON". Cancelled or refused edits should leave nothing behind.

Today the view holds one copy each way. Before an Add or Modify dialog opens, it snapshots the trip lines, or the tax table, and Undo swaps that snapshot in. A second edit overwrites the only undo copy, so after adding QC and ON, Undo gives back "QC" and nothing more. The snapshot is taken before the dialog opens, so a cancelled dialog still replaces the undo copy with the state it found. Undo then does nothing visible, and the real add before it is lost. After an undo, a further edit replaces the undo copy but keeps the redo copy, so Redo jumps to a state unrelated to the current lines. A refused delete is already handled: the delete question comes before the snapshot.

The cause is structural. The list controls own both the prompting and the snapshotting, so "before the dialog" is the only point they can record. I want to record a step only after the dialog or question has been accepted and the change applied. A recorded step should carry a name built from what it did, such as "Add Trip 3" or "Modify Rate ON". Undo and redo then become two stacks of named steps. Any new step clears the redo stack, which is ordinary editor behaviour and removes the odd kept-redo case.

I could bolt a stack of snapshots onto the existing list controls. But the tax list control takes prompts and does its own ModifyRate, AddRate, Undo and Redo, and the trip list probably works the same way. That keeps editing logic inside widgets. Instead I'll move the editing into an edit session built from the document, the program state and the prompts. It exposes calls like modifyRate, addRate, undoRates and redoRates. The tax list then takes only the document, redraws when the table reports a changed line, and tells of that row through its own lineChanged. That is why doc.taxTable() can hand out a const reference, and why tests that filled the table by hand now go through doc.rates().replaceFromFile. The view asks the session for the label of the next step, so commandLabel(ID_EDIT_UNDO) returns "Add Trip 3", or an empty string when there is nothing to undo.

Several edge cases need care. Undo and redo must not mark the record modified; a saved record stays unmodified across them, as before. Loading or saving the tax table still has to drop both tax stacks. Opening another record has to drop the trip stacks and return the menu text to plain "&Undo\tCtrl+Z". A File New refused at the save question keeps the record and therefore its steps. Trip and tax steps stay separate, and tax undo stays greyed in the report. Step names must use trip numbers and jurisdiction abbreviations as they stand when the step is recorded.

Beyond the view, the main window's Edit menu must rebuild each action's text from the label, e.g. "&Undo Add Trip 1\tCtrl+Z" and "&Redo Add Trip 2\tCtrl+Y". The main-window test that expected Undo to grey out after one step should instead expect "&Undo Modify Trip 4\tCtrl+Z". The tax-list tests move to the edit session. I also want a check that edits through the window write the same record and tax files as the command-line edit subcommands.

The tests should pin down the following. Three adds undo back to empty, one step at a time, and a greyed Undo changes nothing. Redo replays steps in order, and the label names the next step. A new edit clears redo. A refused delete and cancelled Add and Modify dialogs leave "Add Trip 2" as the next undo. The tax stack, after two modifies and an undo, offers "Modify Rate ON". The window's menu text changes with the steps and resets when another record opens.